The file dialog is still unfinished. Choosing a name, navigating between directories and the questions it should ask are missing, so OK does nothing. There is also no way to create a new folder from the dialog. I want the dialog to act on what the user picks: take a file name, change directory, apply a filter, and end with `ok` when something is chosen. The new-folder dialog should be available as a runtime class. The dialog must also stop relisting the directory when it refills its own drop boxes, because that leads to redundant or recursive listings.

Right now the construction wires only a few notifications. FilterChosen sits on the filter drop box, ListActivated on the list, and NameUpdated on the name box. Nothing handles OK, navigation, the type box or the look-in box, which matches the header's note that OK does nothing. The selection logic goes into its own source file, and the header declares FileDialog_GetSelectedNames, FileDialog_SelectFile and FileDialog_ConnectSelection. Here I need to call the hook-up function at the end of the control wiring, after the name box gets NameUpdated and before the icons load. I also need to add CreateDirectoryDialog to the RegisterRuntimeClasses list so the new-folder button has a class to build, which means including its header.

The subtler problem is reentrancy. FilterChosen sets `filter` from the row's tag and calls FileDialog_ListFiles. But the dialog itself selects rows. Construct adds "All files" and calls DropBox::SelectRow, and FillFilters and LayoutTypes clear and refill their boxes, which may fire select notifications. Those notifications would trigger a listing, or a fresh selection, while the dialog is still in the middle of rebuilding. The look-in box has the same problem once its handler is connected, since FileDialog_FillLookIn clears and refills it. I could disconnect and reconnect the notifiers around each refill. That scatters bookkeeping everywhere, and it breaks when refills nest. A counter in Data, named `refilling` and managed by a scoped RAII guard, FileDialogRefill, handles nesting and early returns. Every handler can then simply test `refilling` and return.

So I put the guard at the start of the refill in FillFilters, inside the LayoutTypes branch that clears and refills the type box, and around the filter box setup in Construct. The guard in Construct covers the initial SelectRow. FilterChosen then returns true without touching `filter` while refilling. That matters: during a refill the dialog is making the choice itself, and it lists the files at the point where it decides to. In FillFilters the guard comes after the early return on a missing box, which is harmless either way. The handlers for the type and look-in boxes in the selection file need the same check. That still needs a look there.

A test should pin down four things. Constructing the dialog and refilling the filters each produce no extra listing. A user's pick in the filter box still updates `filter` and lists again. `refilling` returns to zero after the nested refills, for example FillLookIn called during a type change. And OK with a typed name ends the dialog with `ok` through FileDialog_SelectFile.